The owners convergence test checks what happens when the ledger cannot be written during a remove. It never checks the reverse case, where the target cannot be removed. We want a test proving that when the item cannot go, owner A's claim stays recorded in the ledger, so the ledger never drops a claim for an item that is still there.

Right now the test adds the item as owner A with the target healthy and confirms that `k.place(m)` reports `k.added`. It then marks the ledger read-only and checks that removal fails while the item goes and the ledger file still exists. Nothing covers a damaged target during removal. A remove that updates the ledger first and then fails on the target would leave the item installed with no owner on record. That is the damage this scenario is meant to guard against.

I want to break the target with `k.breakTarget(m, true)` before the existing read-only step. Then I run `/OWNER=A` remove and expect `kExitFailed`. After that I assert two things: the place still reads `k.added`, and the ledger contents still contain "Owners=A". I then repair the target so the later read-only ledger step starts from the same state as before. If the implementation drops the claim before it removes the target, the ordering probably needs adjusting too. I still need to check that.